When the SMITHS unit loads another destination's plan as a change, the GNS DEPARTURE, ARRIVAL and APPROACH pages of the flown plan can list procedures for the wrong airport. The pages should always list the procedures of the airport shown in the GNS plan in view, whatever another unit has loaded in the meantime. A selection made on them should go into that plan and stay with its airport. Otherwise a pilot on the GNS can pick an arrival or approach that belongs to a different airport.

Today open_departure, open_arrival and open_approach take the page choices from selections_in_view() and set the scratchpad from gns_sel_dep_airport or gns_sel_arr_airport. They assume that the procedure detail in airport_slots for origin_slot or destination_slot already belongs to that airport. The slot is shared, though. When the SMITHS loads a plan with another destination as a change, it probably loads that airport's procedures into the same slot. The GNS page then names the flown plan's airport but lists the other airport's procedures, and an ENT commits them into the GNS plan.

My fix is to check, each time one of these pages opens, whether the slot's airport_ident matches the airport the page shows. If it does not, I reload the slot with gns_load_procedure_airport for that airport. That function comes from gns_procedure_pickers.h, which this file needs to include along with data/airport_procedures.h for airport_slots. I check at page open rather than tracking every other unit's loads, because opening the page is the moment the listing has to be right, and a reload only happens when the idents differ. An empty ident or kGnsNone means no airport is chosen yet, so nothing is reloaded and the page's existing ask-for-airport path still runs. ARRIVAL and APPROACH both use destination_slot, and DEPARTURE uses origin_slot. I still need to check whether reloading the slot upsets the SMITHS's pending change when it is executed later, since the slot then holds the GNS's airport again.

The test I add goes in the parameterised scenario list. It loads KSEAKYKM.PLN and has the SMITHS hold a different destination's plan as a change. It then opens the GNS ARRIVAL page from FPL, picks an entry and confirms. It should show that the flown plan's destination is listed and that it is kept after the selection.